On the desktop, a vibration request only makes the window give a visual pulse. That is easy to miss when you are not looking at the window. We want it to also play a short sound from the desktop's sound theme. When no sound is available, the app should stay quiet and note it once in the log, with no repeated noise on the terminal.

Right now `QtVibration::vibrate()` logs "vibrate" and emits `pulse()`, and the window reacts to that signal. Nothing is audible, so I'll add a sound through libcanberra after the signal. To keep the libcanberra header out of the include chain, I forward-declare `ca_context` in the header and include `canberra.h` only in the implementation. The context is created lazily on the first pulse, given the application name and id, and opened there. A destructor frees it. The sound is the theme's "bell" event, kept in a `kSound` constant.

The awkward part is a missing sound server. Without one, libcanberra probably falls back to the sound card directly, and the sound library then writes to standard error on every attempt. So before I create anything, I check for `PULSE_SERVER` or a PulseAudio or PipeWire socket under `XDG_RUNTIME_DIR`. Any failure sets `silent_` and logs one line, so later pulses skip straight past. The `pulse()` signal must still fire either way. A test should confirm that the signal is emitted with no server present and that the log line appears only once.